Several source files each carry a private copy of the same ASCII case-insensitive compare or lowercase helper. The condition expression parser has SameIgnoringCase, the table lookups have SameTextIgnoringCase, and the dialog parser has Lower. The copies are written differently and could drift apart. We want one shared implementation of ASCII case folding that all three places use, so case-insensitive name matching behaves the same everywhere. Parsing and matching results must stay exactly as they are.

In the condition parser, SameIgnoringCase first compares the two sizes and returns false if they differ. It then compares the characters one by one after running each through std::tolower on an unsigned char. The parser uses it in three places: to spot a three-character "_a_" prefix on a bare identifier, which is then returned literally as a string and not looked up, and to match the built-in functions strlen (one argument) and cond (three arguments). The table file has the same logic written with std::equal, and the dialog parser has its own Lower. I'm removing the local helper and including the shared support/ascii.h header, then calling EqualsIgnoringCase at each of the three call sites. The length precheck and the per-character fold have to be kept exactly, so that "_A_" still counts as the prefix and "STRLEN(x)" still works.

One thing needs a look. The old code went through std::tolower, which depends on the locale. If the shared helper folds only A–Z, then bytes above 0x7F could behave differently under a non-C locale, and that only matters if someone sets one. The includes like cstdlib remain, but once the helper is gone this file may no longer need std::tolower itself. Tests should check that strlen and cond resolve in any case mix, and that an "_A_x" identifier is returned as a literal. They should also check that a bare name shorter than the prefix is still looked up, and that a name with the wrong arity still reaches the "unknown function" failure.